Releasing an expression tree currently relies on a growable work list kept inside the node pool. That is extra shared state and memory just to free nodes. I want trees released without that buffer, with freed nodes still reused in exactly the same order as now, and with the deepest trees the parser accepts still released cleanly.

Right now release_tree clears node_pool.release_work, pushes the root, and loops: it pops a node, pushes its left and then its right child (skipping null and null_pointer_node()), and releases the node. Because the stack is last in, first out, the right subtree is finished before the left. So the free list receives the root, then the whole right subtree, then the left. Since the free list hands out its newest entry first, allocation order depends on this. The vector is pool state that persists between calls just for this walk. Also, the clear() at entry would wipe any walk already in progress if release_tree were ever entered again while running.

I'll drop the vector and link each node onto free_list through its left field directly, bumping free_count. Then I recurse into the right child and loop on the left. That gives the same order as the stack: node, right subtree, left subtree. Recursion depth is bounded by max_tree_depth, and only right-hand descents use the call stack. release_work comes out of NodePool, so any other uses of it still need a look. The test should pin the order exactly. For "(i + j) * (i - j)", all 7 nodes are added to free_count. The head of free_list is the left-left leaf, and later allocations return the left-right leaf, the left node, and eventually the root last; the root probably has its left cleared by new_folded. A 901-node chain of "~" must also release fully.